The served-table integration tests only check that one client sees another client's records and that reads are granted while fresh. Several cases that matter for a shared table on the database server are not covered. A server restarted on a folder that already holds tables should serve those records. Two clients racing locked increments or creates should lose nothing. A connection cut in the middle of a storing transfer should leave the client's report and the server's copy in agreement. Either the record is there, or the message box says the last change was not stored.

Today the fixture always points the helper client at `server_.port()`, and `Line` picks out only the CREATED, READ, LOCK, SEEN and WRITETEST lines. So every test talks to the one server the fixture started, and it can only judge those operations. The helper program is gaining increment, createmany, count and betrag operations, which print INCREMENTED, CREATEDMANY, COUNT and BETRAG. The COUNT and BETRAG results come back through `Client`, so `Line` has to know the "BETRAG " and "COUNT " tags. INCREMENTED and CREATEDMANY I read from the output files directly.

To reach a second server or a proxy without reworking the fixture, I add a `clientPort_` member that defaults to 0. When it is nonzero, `Spawn` uses it instead of the server's port. Each test that sets it resets it to 0 when done. This is lighter than building a second fixture class, and the existing tests are unaffected.

For the restart case, the fixture server first fills `tables_`. Then I start a second `wirepeer::TestServer` with `--tables=` pointing at the same folder. Reads through it must find Meier and Schulz, and a new create of Abel must be readable alongside them, so no earlier record is orphaned. This probably ties in with the block-file change, which refuses a registration answered with a size of 0 alone instead of writing a fresh header over the server's copy.

The races need both clients to have their table open before the loop starts. Otherwise start-up would serialize them and the test would prove nothing. The helper prints READY and waits for a GO file for at most 60 s. `StartTogether` polls both output files for READY for up to 6000 × 10 ms, then creates the GO file. The default N of 20 keeps the test command quick, and `KV_SERVED_RACE_N` allows thousands by hand. After both clients exit with 0 and report N done, the increment test expects Betrag to equal 2·N. That shows that the lock held between the locked read and the write kept the other client waiting. The create race checks N records for each prefix with count, and also checks that the pre-existing Meier record is still readable.

The cut test is parameterized over which storing transfer is cut, the first or the second, and over whether the server refuses the reconnect. `kv_cutproxy` sits between the client and the server and cuts request 11 on the chosen transfer. First I assert from the proxy log that the cut really happened, so a test that never triggers the cut cannot pass. Without refusal, the client must exit 0, print CREATED 1, show no "not stored" text, and the record must be on the server. With `--refuse-reconnect=2`, the exit code must be nonzero and the server must not hold Meier ("READ 0 "). The client must claim "not stored" when it got as far as CREATED 1. A cut before the create's own storing leaves nothing to report, so I only require the message when CREATED 1 appears. I accept both the definite wording ("nicht … gespeichert") and the "möglicherweise nicht" wording.

Timeouts are generous: 600 s for the races and 120 s for the cut client. A hang then shows up as a failure with the output attached rather than a stuck run. Failure messages include the client output, and in the cut test also `Dump()`, so a lost increment or a disagreement between report and server can be diagnosed.